Turning a chunk that failed to lex into the compile error the bootstrap reports is done by hand today. The caller copies the error, chunk name and line number field by field. The conversion should live in one place in the compiler, so that callers and tests stay consistent.

Right now the front-end test builds a CompileError straight from the lex failure that preprocessing::add_chunk returns. It pulls out lexed.error().error, chunk_name and line_number one at a time, then checks the display text "lex error: unexpected character: '`' at ##synthetic_gml:2". That field-by-field mapping is really the bootstrap's own rule for reporting a chunk that failed to lex. If the test and the bootstrap code each spell it out separately, they can drift apart. So I'll add a free function next to CompileError that takes a ChunkLexError and returns the CompileError. The header forward-declares ChunkLexError, so it doesn't have to pull in preprocessing. The .cpp includes preprocessing.hpp to read the fields.

I'm making it a free function rather than a constructor on CompileError. That keeps CompileError free of any dependency on the preprocessing types. The test should call the helper and check the exact display string, so the line number and chunk name are pinned through the new path. Any other place that does this conversion by hand probably needs to move over to the helper too, and I still need to look for those.